Three problems in the paint estimate editor. Picking a part name and opening an existing line for editing can only be done with the mouse. Enter on the category list, the part-name list or the line list should do what a click or double-click does there, and focus should go where typing continues. While a line is open for editing, キャンセル is disabled along with 閉じる, so the user cannot abandon the editor without first closing the line. Finally, reopening a solid-paint estimate resets the paint type to 速乾, which hides the stored type that the base addition was priced with.

The three grids only answer the mouse today. HFLg1_Click fills HFlg2 with the part names of the chosen category. HFlg2_Click takes a part name. HFlg3_DblClick opens a line. None of them answers Enter, so someone working from the keyboard can move the current cell but cannot act on it. I want Enter on each grid's table to run the same handler the mouse runs, and then to place focus where the next keystroke belongs. After a category, that means the first part-name row: row 1, guarded by HFlg2->Rows() < 2, so an empty list with only the header does nothing. After a part name, it means txtBuimei. After a line, it means txtSisu, but only if lineOpenForEditing() reports that the line actually opened.

For the key binding I'll hang a QShortcut on each grid's table() for both Key_Return and Key_Enter, with Qt::WidgetShortcut context. That way it fires only while that table has focus and does not take Enter away from the line's inputs, where Enter already moves along the tab order. It also keeps the frmPaint-specific focus moves inside frmPaint and out of the grid class. One thing I still need to check is that HFlg3 does not also get a generic Enter handler from the shared grid code, since that would open the line twice.

The closing buttons are the second issue. setLineEditControls currently gets fraClose, which probably holds both 閉じる and キャンセル, so opening a line disables both. Disabling 閉じる makes sense, because OK must wait for the open line. キャンセル, however, throws away the whole editor anyway, so blocking it only forces a pointless step. I'll pass cmdOK instead of fraClose and leave the rest of the list alone. I need to confirm that Cancel with a half-edited line still restores the module variables exactly, and that the form unloads cleanly.

The third issue is in TakePaintKind. For a solid paint kind it unconditionally sets cboToryo to 速乾. That is right for a fresh estimate, but on reopen it overwrites a type such as 2K that was stored with the estimate. The box then disagrees with the stored base index, and the next lookup uses the wrong type. Setting 速乾 only when cboToryo->Text() is empty keeps the preselection for new work and respects a stored choice. This relies on the stored type already being in the box when TakePaintKind runs, which I should verify in the load order.

Tests should cover three things. The first is a keyboard-only walk: arrow to a category and press Enter, check that HFlg2 is filled and focused, arrow to a part and press Enter, and check that txtBuimei holds the name and has focus. Then press Enter on a line and check that it is open, txtSisu is focused, and an edit updates the totals. The second is Cancel while a line is open: cmdOK is disabled, cmdCancel is enabled, and the document stays unchanged. The third is a solid-paint estimate saved with 2K that reopens still showing 2K, with its base addition re-looked-up correctly.